The history window does not follow its own size. When the user enlarges it, the chart, the item list and the event table stay at their original sizes and the buttons stay where they were. The chart's data is also never reduced again for a wider chart, and the window can be shrunk until its controls overlap. The window should grow and shrink with its frame, down to a sensible minimum. The chart should show detail that fits its new width. The item list should not need sideways scrolling. While a search is active, the status should say that the count is of matches.

Right now `Open` builds the controls at fixed sizes and never looks at them again. The dialog does not handle resizing, so the chart frame, the lists and the Close button keep their first rectangles, and nothing stops the window from shrinking past its contents. The chart's data is reduced to `chart_->ColumnCount()` only inside `Refresh`, which also refills the event table. The item list columns are 120, 60 and 60 wide. In the event table every middle column is 100, which is too narrow for a name or a state and too wide for short fields.

I want layout kept apart from the dialog logic. An arrangement object measures the window once in `Open`, right after the columns are inserted. From that it derives a minimum width and height, which go to `SetMinimumSize`. On each resize it places every control for the new client size. The dialog overrides `OnResized`, asks the arrangement to lay things out, and then hands the chart its rectangle through `Place`. I could make each control size itself, but that spreads the anchoring rules around. One place that knows the buttons keep their bottom-right corner and the chart and table share the extra height is easier to test.

The chart can't reduce data itself, because the store and the item list belong to the dialog. So I split `Refresh` into `DrawChart` and `FillEvents`, and a resize only calls `DrawChart`. Dragging an edge sends many sizes, and each `DrawChart` reduces every picked item from the store again, so redrawing on every pixel is a waste. I keep `reduced_columns_`, the column count of the last reduction, and redraw only when `abs(columns - reduced_columns_) * 5 > reduced_columns_`, which means a change of more than a fifth. A chart a few columns off its width looks the same. `reduced_columns_` starts at 1, and every reduction uses `std::max(1, ColumnCount())`, so it is never zero. If there is no window, `OnResized` returns early. If there is no chart, the controls are still arranged.

The column widths change as well. The item columns drop to 112, 52 and 52, so that together they fit the list without sideways scrolling. The event widths move into one table, {140, 60, 130, 170, 70, 300}. A name and a state get room to be read whole, a shorter column gets less, and the message keeps 300. This replaces the inline ternary.

The status line has a separate problem. Searching only looks at the newest `kHistoryEventRows` rows, so "0 events" reads as if the whole range were empty. When a search is active, I add "match" or "matches", agreeing with the count. If there are more rows, I add "among the newest N; narrow the range to search the rest". Without a search, the old "(the newest; narrow the range to see the rest)" stays. The header needs the arrangement include, the `OnResized` override, `DrawChart`, and the two new members.

For tests, the recording chart should derive its columns from the placed width. I then grow the window by 400 by 300 and check several things. The chart frame and the table widen by exactly 400 and gain height. The placed rectangle equals the frame. Close moves with the bottom-right corner. The shown series has as many columns as the chart now reports. Then I resize to 1 by 1. The window should stop at the minimum: the original width, since the range controls need it, but a smaller height. No control may overlap the next, the table keeps at least half its height, and Close keeps its distance from the bottom. In the search test, the status should read "1 event matches".